The main window's network check blocks the GUI: each timer tick waits on a synchronous echo exchange, so the window freezes while the network is slow or down. The check should run without the window waiting on it, and the window should notice when the network may have come up. The tests must keep working deterministically.

Right now the services hold a raw probe::EchoService pointer, and the timer's timeout handler presumably calls it and acts on the reply before returning. That is why several test helpers can fire Timer1's timeout with a DirectConnection and check the launched list straight afterwards. Once the service gives the window a factory for an echo attempt it does not wait on, plus a factory for a network watch, the answer arrives later. A bare invokeMethod then returns before anything has been acted on. So the shared test header needs a settle_probe that pumps events while form.probing() is true, capped at 10 seconds so a stuck probe fails the test instead of hanging it. It also needs a tick that fires the timer and then settles.

I make both templates on the form type. One per-file tick copy can then become a using-declaration, and the direct invokeMethod calls in the unsafe-list tests can switch to kestrun_test::tick. GuiTest also keeps network_watch, the window's watch captured in make_network_watch, so a test can emit changed() on it in place of a real network event. Tests should check that a tick with IP_SUCCESS still launches, or shows the error box, only after settling. They should also check that a changed() signal triggers a probe.